In the query search window, the result list is meant to show numbers in three columns that share its visible width. The columns often don't match the list's real width, so entries can be cut off. Every entry should be readable in full, however the list ends up sized.

Today `QuerySearchWindow::resizeEvent` sets the grid to a third of `m_results->viewport()->width()` (minus 4, at least 40 px wide). It does this whenever the window itself is resized. The viewport's size is probably not final at that point, because the layout gives the list its new geometry after the window's resize. The viewport can also change width without the window resizing at all, for example when a scroll bar appears or the window is placed into an MDI subwindow. So the grid is often worked out from a stale width.

The right trigger is the viewport's own resize. I'll install an event filter on `m_results->viewport()` and recompute the grid size on its `QEvent::Resize`. I'll keep the same formula, and the height stays the font height plus 4. The filter must still hand off to `QWidget::eventFilter` so nothing is swallowed. Subclassing `QListView` would also work, but it is heavier than the window needs. The header must drop the `resizeEvent` override and declare `eventFilter` instead. A test should check that each item's visual rect is wider than its text's horizontal advance, and that the grid width is at least a third of the viewport width minus 4.